The tour program walks through objects, autorelease pools, logging, strings, values, collections and coding, but it has nothing on threads. TXQ already has a thread base class, pipes, a ticker and a waiter. A reader has no example of how these fit together: starting a worker thread, handing data across safely, waking a waiting thread, and mixing in periodic ticks. The tour should end with a short, self-contained threading section that shows this. It must finish cleanly and print a summary of what arrived, so it also serves as a smoke test for those pieces.

Today the tour ends after coding(): main() calls one section function after another, each inside an anonymous namespace, and returns. The header comment lists what the tour covers and stops at coding. The only user-defined class is Counter, which LLK_DEFINE_CLASS registers before LLK_MODULE_CLASSES(). The threading facilities, LLKBThread, LLKCPipe, LLKCTicker and LLKCWaiter, are not exercised here at all. The umbrella header is gaining includes for the pipe, ticker, waiter and message headers, so those are probably reachable through whatever this file already includes. That still needs a quick check.

I want a producer/consumer example, so I need a thread subclass. I'll define Producer on LLKBThread with LLK_OBJECT and LLK_DEFINE_CLASS, the same way Counter is defined. It owns a deque of objects and a pipe. Its main() builds a message for each step, carrying a code and a string payload. It appends the message under the thread's own lock, writes one byte to the pipe as a wake signal, then snoozes. It checks shouldStop() so stopAndJoin() can end it early. The destructor releases the deque and the pipe, since the section hands it freshly created objects from new_().

I could send the messages through the pipe itself instead of a deque. But then I'd be serialising objects into bytes, and I'd lose the point that a pipe works as a signal for a waiter. I could also use the condition variable that is already in the library. A waiter, though, can watch several sources at once. That lets me attach the producer's pipe and a ticker's pipe to one waiter and show multiplexing, which is the more interesting lesson.

The consumer loop calls awaitWithTimeout(2000) and breaks when it gets nullptr, so a stuck producer can't hang the tour. If the ready object is the ticker pipe, it drains 4-byte uid records and counts them as ticks. Otherwise it drains every pending wake byte, because several sends can pile up behind one wakeup. Then it takes the producer's lock and empties the whole deque, fetching index 0 and removing the head each time. Because it empties the deque, a drained wake byte never strands a message. The loop stops once `received < producer->iCount` no longer holds. Afterwards I cancel the ticker, call stopAndJoin(), print the totals and release the producer. The ticks pipe, ticker and waiter come from convenience constructors, so I'm assuming those are autoreleased into the enclosing pool. That is worth confirming. I also have to add threads() to main() after coding() and extend the header comment.

As a check, the run should print five "got message N" lines with tags from the code's second field, then "5 messages from the producer thread". The tick count depends on timing, so it is not pinned down. The run must exit without hanging or leaking. Reaching the 2000 ms timeout would point to a lost wakeup.